The show entry form draws its own column headings and table rows by copying the drawing code from the generic table report. The two copies have already drifted. The entry form pads its cells differently, keeps column widths in a separate array, and carries bare heading strings instead of proper column descriptions. Any future fix to how tables print has to be made twice, or one printout will look different from the other. The entry form's table should look and behave like every other table report. Only the form's own header block above the table should stay distinct.

In the table report, `header` and `row` live in an anonymous namespace. `header` draws the title and subtitle, then loops over `table.columns`. It places each bold heading at y 17.5 with 0.8 mm side padding and the column's alignment, then draws a 0.4-wide rule at `kHeaderHeight - 0.5`. `row` draws one cell per column at top 0.6 and height `kRowHeight - 0.6`, bolded when the row is marked, with a grey 0.15 rule at the row's bottom. The entry form repeats both loops against `kColumnWidths` and a `QStringList` of headings. Its headings start at `kHeaderHeight - 6` with no alignment set, and its cells use 0.8 padding instead of 0.6. Nothing links the two copies, which is why they differ.

The fix is to pull the heading loop and the row loop out as public functions. Each appends to a caller's element vector, so the entry form can keep its own header block and add only the table parts. I considered having the entry form build a `ReportTable` and call `tablePages`. That doesn't fit, because the form needs its own exhibitor header and its own row handling for special indices, which `tablePages` can't express. Sharing the pieces rather than the whole page layout is the smallest step. The headings function takes a `top` and puts its rule at `top + 6`, because the two callers place headings at different heights. The row function takes the height and a `bold` flag that defaults to false, since the entry form never marks rows.

There are edge cases. `cells.value(c)` already yields an empty string for short rows, and that behaviour stays. For the generic table, the rule moves from `kHeaderHeight - 0.5` to 17.5 + 6. That matches only if `kHeaderHeight` there is 24, which still needs a look. For the entry form, passing `kHeaderHeight - 6.5` keeps the rule at `kHeaderHeight - 0.5` but lifts the headings by 0.5 mm. Its cells also adopt the 0.6 padding. These small shifts are what unifying the two copies means, and are acceptable.

The entry form also needs changes outside these functions. `EntryForm` has to hold `std::vector<ReportTable::Column>` instead of headings, filled in `entryFormPages` from `entryListHeadings(true)` and `kColumnWidths` with left alignment. The form then includes the table report header, which declares both functions with a comment about the 6 mm rule and millimetre heights. Those declarations need `ReportElement` and `QStringList` visible there, which probably holds already since the header declares `tablePages`.

A test should check that the headings call emits one bold text element per column at the given `top` with the right x offsets and alignment, followed by one rule at `top + 6` across `kWidth`. For a row, it should check one cell per column at 0.6 padding, that `bold` is honoured, that short rows produce empty cells, and that the grey rule sits at `height`. A check on the entry form's rule position would catch regressions in the offset arithmetic.